The picture check tool handles the window icon separately from the other pictures. It has its own lookup and its own message, and the totals are patched with "+1". The icon should be counted the same way as every other picture, so the report and the exit status stay consistent and easy to trust.

Right now main walks PictureNames::all() and calls folder.load on each name, printing "cannot read" and counting misses. Then it checks the icon on its own with folder.resolve, prints "cannot find", and increments the same counter. The summary works it out as names.size() + 1 - missing, and the exit code checks missing == 0. That extra one is easy to get wrong, and the icon's failure message doesn't match the others. The icon really is different: Qt loads it by path rather than through the program's reader, so resolving it is the correct test and loading it isn't.

I'll put the icon at the end of the list and count successes in a qsizetype. Inside the loop I pick resolve for the icon and load for everything else, with a comment saying why. The summary then prints found against names.size(), and the exit status requires found == names.size() and argc == 2. A test should confirm that a missing icon shows up as "cannot read" followed by the icon's name, and that the totals include it.